Several places in the exchange and command-line code query the catalogue store directly for the same things: finding a game by name (folded the way the catalogue compares names), reading a character's name, and listing games, characters and combo sizes. The import code keeps its own private helpers for the game lookup and the character name, and the CLI export command repeats the game lookup inline. The copies can drift, for example in how names are compared or how a store failure is reported. These reads should live in one shared place so every caller gets the same answers.

Today this import file has two private helpers. lookUpGame opens a recordset on "game" with "name=? collate name_fold". It returns failed when the recordset cannot be opened or reports failure, an empty result at the end, and otherwise the id. characterName reads the "role" row by id and gives back its name. The exportGame command runs the same name_fold query inline. It checks only for a null recordset, not failed(), before treating atEnd as "no game named". The list command walks game, role and moves recordsets by hand. That makes at least three hand-written copies of the catalogue's read rules.

I am putting these reads into a shared catalogue reads header and calling it from here. findGameByName takes over from lookUpGame and returns a GameByName with the same two fields, failed and id, so run() and importGame keep their logic: fail on failed, and ask or refuse when an id exists and reuse is not agreed. The merged-characters report now calls recordName with kCharacterLevel in place of characterName. A level parameter seems more general than a character-only helper, and it probably fits other record kinds too. I could keep the local helpers and only fix the CLI copy, but that leaves two definitions of "same name". The collation rule is what matters most, so it should exist once. The other callers, the CLI export and the list command, switch over in the same step. The spk types appear to become aliases of the catalogue content types, so the reads and the file format share one shape.

Edge cases to watch: the export command now also refuses when the store reports a failed read, not only a missing recordset. The fallback to the file's character name when recordName yields nothing must stay. Tests should check that a game name differing only in letter case, in any script, is found as existing. They should check that a store failure during the lookup gives Failed, not a new game. And when two file characters merge, the report should carry the stored name.